A connect to a host that never answers, or a read or write waiting on a silent peer, can hang with no limit. Connects should give up after the configured connect time-out, and reads and writes after their limits. Each case should drop the connection and raise an exception the caller can tell apart from other failures.

In the exception header today, a stalled wait has no exception of its own. The client's Connect hands ConnectToRemote's result straight to CheckSocketResult, so a connect that runs out of time only shows up as a generic socket error, if it ever ends at all. The connection is gaining ReadTimeOut, ReplyTimeOut and WriteTimeOut, and the client is gaining a bounded connect. Callers need types they can catch for each. I derive the read and write time-outs from EIdTCPConnectionError, reusing its constructors, because the connection has already been dropped when they are raised.

The connect time-out is different. It is still a socket failure, so I make it an EIdSocketError with ErrorCode 10060 fixed. That keeps existing handlers for socket errors working, while the message names the limit in seconds, rounded up. The client throws it only when ConnectTimeOut is positive and the last error is TimedOut. Tests should check the type, the code, the message text, that the anti-freeze window is served while the connect waits, and that Connect fails with EIdConnClosedGracefully when a handler calls Disconnect mid-wait.